When a render queries the point data, the export can be answered on a render's stage thread. Today the mapped-block walk writes derived display fields back into each stored block's frame, while the main thread may be mapping through those same frames. An export should leave the stored frames untouched, so that reading the store from another thread cannot race with the main thread.

Right now WalkMappedBlocks takes each block by non-const reference and calls DeriveDisplayFields(size) on block.frame in place. It then hands that frame to FrameChooser, which keeps a pointer to the first non-zero-code frame as the reference. So every export, even one that writes nothing, rewrites the stored displayWidth and related fields. The tests even pin that side effect down. The fix is to derive into a local GeoFrame copy and let the block stay const. The chooser then cannot keep a pointer, because the copy dies at the end of each iteration. FrameChooser has to store its own copy of the reference frame, plus a flag saying whether it has one, so the chosen frame no longer has to outlive the walk. An empty block can still become the reference, because the copy is derived and chosen before the count check.

I also have to update the tests. Tests that read displayWidth from the store now need to derive the fields into their own copy. Assertions that the store was rescaled have to go. A new test should export with what values 0 and 1 and then compare the stored frame byte for byte with its state before the export.